The same hex-digit lookup table and the logic that turns a spinner value into a one-character label are copied into several dialog source files. Each file keeps its own copy, and the copies differ: some mask the value to four bits and one does not. I want a single shared way to render a hex digit label, so the font address editor, the text locators and the address setter all show digits the same way.

Right now this file defines its own kHex table in an anonymous namespace. UpDwChange and UpDwAddChange each build a label from it by indexing with the spinner value masked by 0xF and wrapping the character in a QChar and a QString. The text-locator file has the same table and expression in stepLocator. The third file's setDigits indexes kHex with d[k] directly, without a mask. The three copies are a maintenance hazard, and the missing mask in setDigits is the kind of divergence copies invite. I'll add one helper, HexDigitText, that takes an int and returns the single uppercase digit as a QString. It probably belongs in a header shared by these files; I still need to check where DlgMKFDT's common declarations live.

I'll have the helper mask to the low four bits. That keeps the masked callers behaving exactly as they do today. For setDigits, the values come from LinearToDigits, which probably yields digits from 0 to 15, so the mask should change nothing there while removing the bare index. Once every caller uses the helper, all three local tables can go. A test should check that 0 through 15 map to '0' through '9' and 'A' through 'F' in uppercase, and that an out-of-range value such as 16 wraps to '0', the same as the masked expression does now.